The device info report and the hex file viewer assume that every chip keeps its configuration words at one fixed set of addresses, with the second word always right after 0x2007. Parts whose families lay out configuration memory differently get the wrong second word in the report, and their files are checked against the wrong regions. Both places should follow each model's own configuration layout, the way programming should.

Right now Info reads the first configuration word from contents.config and the second from contents.word2008. That second read is fixed at 0x2008 no matter which family the chip belongs to. ViewFile builds its ImageLimits from programWords and eepromBytes alone, so the hex loader never learns where the model's configuration region sits. The loader is moving to a per-family ConfigMemoryMap carried inside ImageLimits, and ChipContents now holds config words in an address-keyed configMemory. The fixed fields go away, so these callers have to change with them. In Info I'll use contents.Config(), and for the second word I'll use Word(FirstConfigWord() + 1) taken from the model's family. ViewFile will call ImageLimitsOf(*model), the same helper the programming path uses, so viewing and programming check a file the same way. When no model is chosen (modelIndex 0 or null), ViewFile still falls back to {8192, 256}. That fallback needs a look to see what config map it defaults to. A missing word still reads as 0x3FFF.

A test should show that a family whose first configuration word is not 0x2007 reports its second word from the correct address. It should also check that a file with configuration words outside the model's map is handled the same way by the viewer as by programming.